Wide-character text files: when a line is longer than the line limit and the cut falls inside a surrogate pair, the line comes back ending in a lone high surrogate. That half character is invalid text and can corrupt later processing or display. A cut line should end on a whole character, dropping the dangling half.

Today ReadLineUnicode reads little-endian 16-bit units, skips LF, and ends the line at CR. At end of file it returns 0 for an empty line and 1 otherwise. Units are pushed only while strLine.size() is below kLineBufferSize - 1, and the rest of a long line is silently skipped. Nothing looks at what the last kept unit is. So if a high surrogate lands in the final slot, its low half is among the skipped units and the line ends on an unpaired 0xD800–0xDBFF unit.

I will track whether any unit was skipped. At the line end I will pop a trailing high surrogate only in that case. An uncut line that ends in a high surrogate is what the file really holds, so it stays as it is. Checking at push time would need lookahead, so trimming at the end is simpler. I will fold the end-of-file and CR exits into one place so both get the same trim. The return values stay the same, and a cut line is never empty after one pop. The test should place 1022 ordinary units followed by surrogate pairs, so the cut falls after a high surrogate, and expect exactly the 1022 units back. The existing 1023-unit test still pins the normal cut.